On a large database, the displayed-text cache thrashes during search. Its fixed byte limit can be smaller than the combined text of all items. A search reads every item's text in turn, so each text is evicted before the next search needs it again, and the texts keep being rebuilt. The cache should keep every text of a database when searches need them, so repeated searches stay fast.

Today DisplayedTextCache trims whenever its kept bytes pass m_maxBytes, which defaults to DefaultMaxBytes. It then evicts least recently used entries down to three quarters of that limit. A search walks every item node in order. When the texts come to more than the limit, LRU eviction drops exactly the oldest ones, and those are the ones the next search reads first. Each search therefore rebuilds nearly everything. The prefill worker caps its work at DefaultMaxBytes as well, so it stops short for the same reason.

I keep maxBytes as a floor and let the bound grow to twice the database's text when that is larger. I put this in a static boundFor so the prefill worker and the cache compute it the same way. RunBudget already sums the database's text in its constructor, so I store that sum and expose it as databaseBytes rather than walking the database a second time. lookup() raises m_bound when it is given a budget. The bound stays raised for later budgetless lookups, so a display-only lookup does not shrink the cache between searches. reserve() also takes the size, so the prefill hand-over sets the bound before adopting texts. trim() compares against m_bound in both the trigger and the three-quarter target. The test should show a search keeping four 30-byte texts under a 100-byte maxBytes, and a later lookup without a budget still finding all of them fresh.